The rules layer currently works in screen pixels and font sizes. It computes the pixel positions of sliding jewels during rotation, and it chooses the point size of the gain label. Those are display decisions, so the game logic and its tests are tied to one screen layout. I want the rules to describe only the game: where a jewel is heading and how far along it is, and how many faces a placement took. The view should then turn that into pixels and font size.

Right now `GameView::PutAt` takes a pixel position. `Game::one_rotate` builds that position from `CellPixels` plus a per-direction table of 5 pixels per frame. `showGain` receives a font point size that the rules compute, 11 for a new game and growing with captures. The test fake records `gainSize`, and the test cases hard-code 11, 12 and 13. My plan is to replace `PutAt` in the interface with `PutOnTheWay`. It takes the cell, a `Direction` toward the next cell, and the current step out of the total steps. `Tmainform` will do the pixel math and keep its own `PutAt` as a public helper. `showGain` will take the number of faces this placement took. It is 0 under the count rule and for a new game, and the main form works out 11 + taken/3 itself.

In the fake view I rename `gainSize` to `gainTaken` and log `taken`. I also give it `PutOnTheWay`, which logs the cell, the direction as a cell pair, and step/steps. `SilentView` needs the same override. The tests should check three things. A new game should show 0 taken. The points rule should report exactly the number of captures. The count rule should always report 0, so that its label never grows.